Batch analysis can write annotated copies of MIDI files, with key signatures and chord markers, but it cannot yet write back into a MusicXML score. Users who analyse scores want an annotated copy of the score itself, saved to its own folder and placed correctly against the music they wrote. To do that, the writer has to know where each element of each measure sits in time, and on which staff each sounding note lies. It has to know this without reading the score a second time, and without changing how the score is read for analysis.

The part reader in this file walks each measure's children in order, moving cursor_ through note, backup and forward elements and keeping perDivision_ up to date. It returns only the ReadMeasure summary, so the position of each element is lost once the loop ends. Anything that wants to insert markup into the XML at a given time, such as a chord symbol before a note, would have to run that cursor logic again and could drift from what the reader decided. The plan is to record the positions as the reader sees them.

I'll give measure() and readPart() an optional out-pointer whose default is null. Ordinary reads pay nothing, and the existing callers need no changes. The entry is taken before the element is handled, so each record holds the cursor and divisions that apply just before that element. That is the point where inserted content belongs. A small helper marks the notes that take their own time: notes with no grace or chord child. For those it stores the staff, read from the staff child with a default of 1 and clamped to 1..100 so that a bad value cannot go on to index something huge. readPart adds one entry per measure before reading it. If a measure throws, the extra entry does no harm, because the ScoreError is rethrown and the whole read fails.

The header has to expose the element record and the per-measure vector, so it now needs the full pugixml include instead of a forward declaration, because the xml_node is stored by value. The read path asks for the places only when they are kept, and only for the first and last parts. Tests should check that each child gets one entry, that an entry's position is the cursor before its own duration, that chord and grace notes are not marked, that the staff default and clamp work, and that reading without places behaves exactly as before.